When two copies of the program finish in the same second, each one's automatic backup writes to the same temporary part file. One run can remove or overwrite the other's half-written copy, and the kept backup may be damaged.

The change counter saved with a backup should be the value read when the run decided to back up. A change made during the copy must lead to another backup next time, never to a skipped one.

The settings page and the restore-from-backup dialog should find the ledger and backup folder from the store the run is actually using, not from the program folder.

At the end of a run, `atEndOfRun` reads the ledger's change counter and loads a const `BackupFolder`. It compares the stored counter with the live one and skips the backup if today already has one. Then it calls `write`. `write` reads the counter a second time, copies the ledger to the final name plus ".part", and builds a fresh `BackupFolder` from disk to add the entry and rotate. So the counter and the manifest are each read twice. The value recorded in the manifest is not the one the decision was based on. The part name depends only on the timestamp, which has one-second resolution. Two instances closing in the same second both call `QFile::remove(part)` on the same path and copy into it.

For the counter, the rule I want is: read it once, before the copy starts, and record that value. If a commit lands while the file is being copied, the recorded counter is older than the ledger. The next run then sees a difference and backs up again. That is the safe direction, because it can cost an extra backup but never a missed one. So `write` takes the counter as a parameter. `atEndOfRun` passes the value it already read, and `takeNow` reads it just before calling. I also pass the already loaded `BackupFolder` into `write` instead of constructing another. The add and rotate then work on the same state that was checked, which means `atEndOfRun` can no longer hold the folder as const.

For the part file, I'd rather not add locking. Suffixing the part name with `QCoreApplication::applicationPid()` gives each process a temporary file of its own, and the existing cleanup of the part path still only touches its own file. Two runs in the same second still aim at the same final name. What happens at the rename in that case still needs a look, but at least neither copy is truncated mid-write by the other.

While I'm in `BackupFolder`, the pair `m_counter`/`m_hasCounter` becomes one `std::optional<quint32>`. The constructor sets it only when the manifest has a "counter" key. `counterAtLastBackup` then only needs to compare ledger paths and can return the optional directly. `add` sets it. When writing the manifest, `value_or(0)` keeps the file format unchanged.

The second half is about which ledger the settings apply to. `CAutoRestoreDlg` and `CAutoBackupPage` compute the ledger from `DataSource::databasePath(session.programFolder)` and separately ask `DataSource::current().isServer()`. I'll give `AutoBackupSettings` a load that takes the current `DataSource::Entry`, using its `database` and `isServer()`. Both callers then derive settings from the one store, and the page no longer needs a `Session`. Whatever builds that page has to stop passing one. The restore entry points in the maintenance code also repeat the same refusal checks, so I'll fold those into one helper while touching that area.

Tests should pin down three things. First, a backup records the counter read before the copy. Second, a leftover part file with another process's suffix is left alone. Third, the settings test should reach the page through the main dialog as an administrator. It should check that choosing a folder, keeping three months and backing up now writes one backup there, and that a plain file is refused as the backup folder. The skip logic should still hold: no backup when the counter matches, and none when today already has one.